The program-editors tests only cover the folder editor. Nothing checks that the Create commands open the right property editor for each event class when "show properties of a just-created object" is on. Prompts, tasks, meetings, calls, events and holidays each need to land in their own editor, visible. Cancelling there must delete the object that was just created, so that no empty object stays behind. Without such a check, a wrong editor or a leftover object could go unnoticed. A test covering every event class is wanted.

Today the program-editors tests open and close a folder editor through the detail opener. They confirm that an editor left open when the window goes closes quietly. The event-class Create commands go through `form->ObjectCommands()->Commands().Create(kind)`. With `ShowJustCreatedObjectProperties` set, they should open an editor at once, but no test exercises that path. Each class maps to an editor by object name: a prompt uses "detailPrompt", task, meeting and call share "detailEventTask", and event and holiday share "detailHoliday". A wrong mapping or a Cancel that fails to delete would show up only by hand.

I'll write one table-driven test over the six `TCreateKind` values rather than six near-identical tests. For each kind it creates the object, keeps its `objNum()`, and finds the editor with `parts->Details().FindOpenEditor`. It checks the editor's `objectName()` against the expected name and that the editor is visible. Then it calls `CancelAndClose`. The close probably goes through deleteLater, so I flush the deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` before asserting that `form->Scene().Object(num)` is null. I take the number before cancelling because the object pointer is gone afterwards. The checks on the editor and on Cancel carry the editor name, so a failure there points at the class.

The file needs includes for the prompt, task and holiday editors, and for the object-command headers that declare `TCreateKind` and `ObjectCommands`. Each case cancels before the next Create, so the editors should not pile up between iterations. I still need to check that Create returns the new object itself and that a shared editor name for meeting and call is really intended.